Several source files in the equipment code each declare their own copies of the same item-type ids and frame kinds: the container range start and end, the first device item type, panel and board types, the user-primitive range, the relay case frame kind, and a few alignment values. These copies can drift apart without anyone noticing. Each of these values should be defined once, and every file should use that one definition.

Right now this file keeps its own anonymous-namespace constants. firstContainerType and endContainerType are UserType + 101 and + 200, firstDeviceItemType is UserType + 200, powerBusType is UserType + 500, the user primitive range is UserType + 5 to + 40, and there are powerBusFeedPin, panelTypeCount and relayCaseFrameKind = 5. The frame layout, the wiring container, the cable page and others repeat many of these. If one copy changes, the type tests in isDeviceItem or in the save and load passes would quietly disagree with each other.

I'll rely on shared headers instead. placetypes.h and itemtypes.h, plus itemshared.h where alignment values such as centred were used, should carry the common ids. I'll drop the local copies and include those headers. The device threshold gets a clearer shared name, firstPlaceDeviceType, so isDeviceItem compares against that. In another file the local helper asContainer becomes asPlaceContainer, probably so it does not collide with a shared name. I'll leave panelItemType, powerBusSection and the relay-case part enum local, because they are not shared in this form. I could have moved only the most-used ids, but partial sharing would keep the same risk of drift. Since powerBusType, powerBusFeedPin and panelTypeCount are deleted here, the shared headers must provide them with the same values, or the uses need checking.

The values themselves must not change. The shared definitions have to give exactly the numbers the local ones had, or saved files will load differently. A test should confirm that the device and container thresholds still classify items the same way, and that a scene saved before the change round-trips unchanged.